The tests for the component's Show call are split more finely than they need to be. Two tests only continue a scenario that another test already sets up: releasing the previous invoice record follows on from reading the user's row, and the index range check follows on from opening without a database. I want these folded into their related tests, giving fewer and more complete scenarios. Each test should carry a short comment saying what it covers. The assertions must stay just as strict, including that a failing dialog produces exactly one log entry.

Right now the Show tests include two pairs that overlap. ReadsTheUsersRowIntoTheContext opens the database, takes a Rechnung recordset for ID 1, calls ShowFuer(1) and checks the context. NewInvoiceRecordReleasesThePreviousOne then opens the same database again and runs ShowFuer twice, each time with a fresh Rechnung recordset, to check that the first one has expired. FirstShowWithoutDatabaseLeavesInitialValuesAndStillOpens and OnlyIndexesZeroToFiveOpenADialog are split the same way: one covers showing with a missing file and with no workspace, the other covers the index bounds and a failing dialog.

The release check fits naturally at the end of the row-reading test. I keep the database handle in a local db instead of chaining OpenDatabase, and take a weak_ptr to the first recordset before the first ShowFuer. After the existing assertions I assign a new recordset opened on "Rechnung" and call ShowFuer(1) again. Then I expect the weak_ptr to be expired and Kontext().Rechnung to equal the new recordset. The first recordset is the ID-filtered one, which makes no difference to the release check, and the test comment says the given invoice record replaces the previous one and that the previous one is released.

The second merge needs more care, because the first half leaves state behind. After the missing-database Show and the KontextZuruecksetzen followed by Show(5, nullptr, 0), umfeld.geoeffnet already holds counts at positions 0 and 5. The old test started with all zeros and expected Geoeffnet() to be 0 after indexes 6 and -1, and the array to be exactly all ones afterwards. So I reset umfeld.geoeffnet to empty before the second half. Because the context was reset and the database path points at fehlt.sqlite, I also hand the workspace back through KalWorkspace(Variant(ws)) and set DatenbankPfad back to datei. Without that, the check that Mehrwertsteuersatz reads 16 would not hold. I should still confirm that these two setters are all the fixture's setup provides, and that nothing else the fixture does before each test is lost through the reset.

The log is the other trap. The missing-file Show writes a log line that names fehlt.sqlite, and that line is probably counted by vktest::ShowEintraege. If it is, the expectation of exactly one entry after the throwing dialog would fail or mean something else. So I clear the log with vk::test::ProtokollLeeren right before registering the throwing dialog for index 3. That way the count of one refers only to the failing dialog. Clearing it there, rather than right after the first half, also drops any entries the index loop might produce, which keeps the assertion as narrow as it was before.

I rename the merged test OnlyIndexesZeroToFiveOpenADialogWithOrWithoutDatabase. Its comment states what it covers: indexes 0 to 5 open a dialog and others do not, the dialog still opens without a database or without any workspace, and a failing dialog is logged but not passed to the host. The earlier inline comment about the failing dialog moves into this header.

What the tests must pin down stays the same: the context fields read from the user's row, release of the replaced recordset, no dialog for 6 and -1 while the context is still read, exactly one open per index from 0 to 5, no exception from a throwing dialog, and one log entry for it. None of the production code changes here. If the merged tests fail, the likely cause is leftover state I missed, not a behaviour change.